The header's doc comments for finalize and getCVLMaxNoOfPorts say too little. Today finalize only says the last user "releases every camera". It does not say what happens to calls made after it, or what unloading the library without finalizing does on Linux versus Windows. The port comment just says "Always 20" and gives no valid range. Users need these contracts spelled out to shut down and pick ports correctly.

Right now the header describes finalize in one line: the last user releases every camera. That is true but leaves out the rest of shutdown. The last finalize also closes the cameras, stops the driver's thread and unloads the camera SDK. Calls that need a camera after that point, or before the first initialize, fail and start nothing, and only initialize brings the driver back. The wait-thread test that accompanies this probably backs that up: a stopped CameraWaitThread refuses StoreWaitCamera and logs an error, so an open fails instead of silently delivering nothing. The comment should say so.

The harder part is unloading without the last finalize. On Linux, dlclose and process exit close the cameras and stop the thread, waiting a few seconds at most. On Windows a library may not wait for threads while it is being unloaded. So once initialized, the driver stays mapped until the process ends: FreeLibrary returns at once, and the cameras keep streaming. I should state that difference plainly and tell callers to finalize before unloading, rather than hide it. The mechanisms that pin the module and bound the wait live in other code, and I should check they match these words.

For getCVLMaxNoOfPorts, I'll say ports run 0 to 19, that any other port makes calls fail, and that openCVLPort refuses it. No code changes in this header.